The tests reach into MainWindow through members that only tests need: looking up actions by object name with action("btnSave"), calling refreshTick(), and reading timers, settings and preview internals straight off the window. This keeps test-only surface on the production class and makes the tests depend on widget object names. I want the tests to reach those internals through one dedicated test-side entry point, and to check the window title the same way everywhere, with no change to behaviour.

This recovery test saves with w.action("btnSave")->trigger(), drives the refresh cycle with w.refreshTick() when seenByTick is set, and compares windowTitle() directly. The sibling tests for preview refresh, templates and file handling do the same kinds of calls on MainWindow. That is why MainWindow carries hooks that exist only for tests, and the string lookup of actions fails only at run time if a name changes. I plan to route every such call through a TestAccess wrapper declared in support/main_window_test_access.h. It exposes typed actions (save, open, newDocument, autoRefresh), refreshTick, the timers, settings, preview and previewBuildCount. A ShownTitle helper gives the title the tests compare against.

I prefer one shared helper over friend declarations or #ifdef'd public members in each test, because every test file then uses the same access path, and MainWindow's test-only surface can probably shrink later once all callers have moved. In this file, calls that real code also uses stay direct: show(), editor(), documentModified() and documentFileName(). What the tests assert does not change. The recovery checks still require the same project text, the same restored file name, the same titles with and without the trailing asterisk, and one leftover recovery copy only on Cancel. The other test files need the same rewrite. Anything still calling the old members needs checking before those members are removed.